The main window reaches template data through process-wide state: the types are loaded by a free function reading the settings ini, and the template strip, the browser and the layer-save window each find the template tables on their own. Nothing says who owns that data, and a test or a second window cannot supply its own tables. The main window, and the windows it makes on its behalf, should work with a template base the caller hands in and keeps alive, the same way the settings are handed in, so ownership is explicit and testable.

Today TFormMain takes only a TMainSettings reference (plus a desk in the second constructor). In Init it calls LoadTemplateTypes(settings_.Ini) so that a work opened before any template click knows its layers' kinds. It builds TTemplateButtons from the window and the settings alone. The ButtonLayerSave click calls SaveAsTemplate with the desk and the settings. RegisterMainWindow captures only the settings. All of them lean on some shared template store that no signature names. That hidden dependency is the problem: a caller can't substitute one, and the lifetime isn't stated.

I'll follow the pattern already used for settings. Both constructors take a TTemplateBase& and keep it as templates_. They also pass it to the TMainState constructor, so the desk side sees the same tables. Init calls templates_.LoadTypes(settings_.Ini) instead of the free function, keeping the existing comment about the early read. The same reference goes to TTemplateButtons, whose clicks set the current type, and to SaveAsTemplate. I'll add a Templates() accessor next to Settings() so windows made later on this window's behalf can reach it. A forward declaration in the header is enough because only references cross it. The header comment must say the templates outlive the window, like the settings. I chose references over pointers because there is always a base and it outlives the window. Keeping a global fallback would only preserve the ambiguity.

Callers change with it. TFormTemplates, TFormLayerSave, TTemplateButtons, TMainState and the registration calls at start-up all need the new parameter, and the start-up code has to own one base and pass it through. A test should build a main window over its own base and check that the types are loaded into that base during construction. It should also check that the template buttons and the save window act on that same base.